The unit player object manages its idle and death animation objects by hand. Each one is retained right after it is created and released in the destructor. The character and powerup objects do the same thing for their own animations. This manual bookkeeping is easy to get wrong: one missed retain or release leaks an animation or frees it too early. We want the unit's animations owned automatically for the object's lifetime, with no explicit release in the destructor, so it matches the owning-handle style used for the other player objects.

Right now RZPObjectAssetUnit keeps m_pIdleAnimation and m_pDeathAnimation as raw RZPAnimationObject pointers. The constructor initializes both to nullptr. It creates the idle animation from the model, calls retain, and adds it as a child. setState creates the death animation lazily, only when there is a death model and m_pDeathAnimation is still null, and retains it the same way. The destructor exists only to call GE_SAFE_RELEASE on both. Getting ownership right therefore depends on three separate places agreeing with each other.

I'll switch both members in the header to ge::GERetained<RZPAnimationObject> and include engine/base/GERetained.h there. The create calls hand back an object that is not yet owned, so I'll store them with set(), which retains, and not adopt(). adopt() is for values the caller already owns, like the powerup's reward label. With both members owning themselves, the destructor can become = default, and the two nullptr entries come out of the constructor's initializer list because the handle starts out empty. The other uses stay the same. They still dereference with arrow syntax and still test null in the death-animation condition. addChild(m_pIdleAnimation, ...) and removeFromParent still apply, so I need to check that GERetained converts implicitly to the raw pointer for addChild and that the null test in the condition works on the handle. The character, the powerup and the bullet model get the same conversion so the whole player layer stays consistent.

One edge case is a model with no idle animation. The handle stays empty, and destruction must be harmless. A test should build units with and without idle and death animations, drive setState into the death path, destroy each unit, and check that every animation object's retain count returns to zero. It should also confirm that calling setState twice does not create a second death animation.